Opening the browser is slow to show the first page. Nothing in the engine, not the profile and not the first renderer process, starts until the window creates its first tab. That work should overlap with the window appearing, so the first page loads sooner. The window itself must still show first.

Today InitCef sets the engine up, but the costly part happens inside the browser Create path. There, each call builds a fresh BrowserPage on EngineProfile(), and that is when the first renderer spins up. The window's first tab waits on its own timer, so the startup stays serial: window, then timer, then page, then renderer. I want to prepare the first page early and let the first Create adopt it through NewBrowserPage, which falls back to a fresh page afterwards. I won't do this synchronously inside StartBrowserWindow. A QTimer::singleShot(0) on the QCoreApplication instance queues PrepareFirstPage behind events that are already pending, so the window still paints first. This is also why StartEngine needs the QApplication to exist.

Shutdown needs care. If no browser ever claims the prepared page, it has to be dropped after CloseAll and before ReleaseEngineProfile, so no page outlives the profile. Tests should check that the first Create reuses the prepared page and later ones don't. They should also cover a Create that runs before the queued preparation fires, and shutdown with the page never claimed.